The options dialog's loudspeaker sample doesn't play a sound itself. It only emits a request and leaves the playing to something else. The dialog should play the "Woohoo" sample on its own audio device, from the main window's sound library, and restart it on each click.

Today TOptionsDlg declares a soundRequested(int) signal, and Image1Click emits it with Woohoo when SoundCheck is ticked. The dialog never touches audio itself. Someone else has to connect the signal and play it, so the sample depends on that wiring. The main window now owns a TGKSoundLib and its own TGKAudio device. The cleaner shape is for the dialog to hold its own TGKAudio, OptionsAudio, that shares MainForm's SoundLib rather than loading the sounds again. The dialog then calls Sound(Woohoo).Replay(), so a repeated click restarts from the beginning instead of layering. That's why I keep a separate device rather than routing through MainForm->Audio: the game's device stays its own. In the header I only need a forward declaration of TGKAudio and the public pointer. The signal goes away.

Edge cases: MainForm may be null when the dialog is made, so the library is set to nullptr then. Tests should check that OptionsAudio has the main window's 13 buffers, plays only index 12 while sound is on, and that a second click resets its position to 0. They should also check that unticking stays silent, that ticking or a Cancel that ticks it back plays the sample, and that nothing plays on MainForm->Audio.